On chips described only by SFDP, the status-register handling treats 50h as merely an option, and only when SFDP says the register is volatile-only. Chips that accept both 06h and 50h never get a volatile option. Volatile-only chips still have protection cleared with a non-volatile write, which cannot work for them. Clearing protection and the status write should use the write such a chip actually accepts.

Today statusLayoutForChip sets volatileWriteEnable from sfdp->wantsVolatileWriteEnable() and from nothing else. So a single flag stands for two different facts: that 50h may be used, and that 50h is the only way to write SR1. The status register 1 write field has a bit, 0x08, for "06 or 50 both work", and it is ignored. clearProtection always asks writeStatusRegisters for StatusWriteKind::NonVolatile. For a volatile-only chip that is the wrong sequence. I am splitting the flag in two. A new volatileOnly field holds what wantsVolatileWriteEnable reports. volatileWriteEnable then means volatileOnly or bit 0x08. clearProtection chooses Volatile when volatileOnly is set.

The flag has other callers. In the dialog, the volatile checkbox is forced on and disabled for volatile-only chips, and the write uses Volatile for them. The command-line status write ORs volatileOnly with its volatile option. Known families return before the SFDP branch, so their layouts stay as they are. The layout test should compare volatileOnly against the volatile50 column, and check that volatileWriteEnable equals volatile50 or the 0x08 bit of sr1Write.